Scripts have no way to read an environment variable, and no way to open a web page or mail link from the host. Users want `getenv(name)`, which gives `''` when the name is unset, and `launchurl(url)`, which reports whether the host opened the URL. Both are needed so scripts can adapt to their environment and send users to documentation.

The header declares only the clock, posixtime and file-dialog builtins, plus the clock-source injection. I am declaring two more handlers with the same EngineContext/nargin/nargout/selector signature, so both table forms can register them. builtin_getenv returns the variable's value one character per byte, or empty text when the variable is unset. builtin_launchurl passes the URL to an opener the host installs through set_url_opener, and answers false when no opener is installed. The scheme filter for http, https, ftp, gopher, nntp, news, mailto and file sits in front of the opener, so "/usr/bin/xterm" and "javascript:" never reach it. Scheme matching has to ignore case, because "MAILTO:" must pass.

The table records go after the FFTW group, since saved images number builtins by their order. host_table_without_lapack then has to skip only the lapack group rather than stopping at it. The app table's capacity also probably needs to grow. Tests should check which URLs reach the opener and in what order, and the false answers. For nargout, 0 must push nothing and -1 must push the no-value marker. A real argument must give ST_WRONG_ARG_TYPE and leave the stack balanced. For getenv, a set value containing '=' and spaces must come back intact, and an unset name must give ''.